Two lazytree test files each carry their own identical copies of the streaming helpers: text-to-binary conversion, binary-to-text conversion and saving a root component. The copies can drift apart. The tests should share one definition, so that a fix or change to how components are streamed in tests happens in one place.

Right now this test file defines TextToBinary, BinaryToText and Save in its anonymous namespace. The header test next to it defines the same three functions with the same bodies. TextToBinary goes through TStringStream to ObjectTextToBinary to TMemoryStream. BinaryToText reads the bytes through a TResourceStream. Save writes the root component with a TWriter. I'll move them into a shared stream_helpers.h under a test namespace and include it from both files. Each file then pulls the names in with using-declarations. That keeps every existing call site unchanged, including Load and LoadInto, which stay local because they depend on per-file host types.

The shared header needs to be reachable on the include path for both test targets. Its functions must be inline or otherwise ODR-safe, since two translation units include it. No behaviour should change. The existing round-trip tests passing as before is the check that the helpers act exactly as the local copies did.